The widget code stops compiling against the reorganised weeapp SDK. Its headers now sit in subfolders such as views, images, text, events and plugin, and the UI and system types are reached through the weeapp namespace instead of bare ui:: and sys::. The controller, the renderer and the tests need to build against that layout again.

This file holds the accessibility helpers, accessibilityTextWhileAlive and describeTile. They name ui::AccessibilityTextProvider, ui::Button, ui::View and ui::Rect unqualified. That worked while those types were reachable as plain ui:: from inside kavrin, but under the new SDK layout they are referred to as weeapp::ui::. I write the full weeapp::ui:: prefix on each, matching what the controller header now declares. Then the out-of-line definitions still line up with their declarations, and I avoid a namespace alias or using-directive that would hide where the types come from.

The behaviour stays exactly the same. The tile still takes the label and the hint provider that goes quiet once the controller's lifetime ends, and its inner parts are still marked as not accessibility elements. What remains is to rewrite the includes to the new subfolder paths and qualify ui:: and sys:: the same way in the header, the renderer and the tests. The existing tests keep their meaning; a clean build is the main check.